The knot-fit code names the fields of its kernel model with single mathematical letters. `d` holds the number of spline variables, `m` the spline order and `p` the null-space size. Elsewhere in the fitting code those same letters mean other things: `d` is the tridiagonal matrix, and `n` and `p` mean other counts in the pass criteria. A reader who moves between routines has to keep remapping the letters, and it is easy to misuse one. The model's fields should use the project's documented names for these quantities, so that each name carries one meaning throughout the fitting code. The fit's results must not change.

Today `knot_model` fills a `KnotModel` from the fit problem. It copies `fp.vars.nspl` into `km.d`, `fp.sd.order` into `km.m` and `fp.sd.nnull` into `km.p`. `knot_setup` then passes `km.d`, `km.m` and `km.p` into `engine::dcalts`, `engine::dcalks` and `nparb`, and `fit_pass` passes `km.d` and `km.m` into `engine::dcalts` and `engine::dcalks`. In `fit_pass` the local `d` is also the tridiagonal matrix handed to `pospar`, right next to `km.d`. So the letter `d` means two things within a few lines. The vocabulary in the header comment says `d` is the tridiagonal matrix, `nspl` the spline variables, `order` the spline order and `nnull` the null-space size. The kernel model is out of step with that.

I will rename the fields to `nspl`, `order` and `nnull`, matching the `fp.vars.nspl`, `fp.sd.order` and `fp.sd.nnull` they are copied from. The call sites then read the same as the direct `dcalt` call in `fit_pass`, which already passes `vars.nspl` and `sd.order`. I am not renaming the parameters of the kernel formulas themselves. The engine's surface model keeps `d` and `m` because those follow the mathematics, and the vocabulary comment should now say so explicitly. The other route, documenting `km.d` as spline variables, would leave `d` with two meanings in `fit_pass`. That is exactly what I want to end.

Other files must change in the same spirit. `nparb`, `optpar` and `coeffb` take their null-space size as `p`, and it becomes `nnull`. `PassCriteria` has `n` and `p` holding the pass's data and knot counts, and these become `data` and `knots` to match `FitPass`. The `KnotModel` declaration needs its fields renamed, and every user of `km.d`, `km.m` and `km.p` must be updated. That includes `dqrcsz` and the pipeline it drives, which need a look. The compiler catches any missed field access, so nothing stale can survive silently. Shadowed locals named `p` inside those routines probably need checking, so that a rename doesn't capture a different variable.

The edge cases are few, because this is purely a renaming with no change to any value. In `knot_model`, `km.knotmap` is still set to the data points' `varmap`. `km.n` still comes from `ka.knots.n`. The argument order to `dcalts` and `dcalks` must stay the same: variables first, then `varmap`, then order, then, in `dcalts`, null-space size. A swap there would compile and give wrong kernels. I'll keep the positional sequence and only change the names.

For testing, nothing new in behaviour needs pinning down. The existing knot-subset and full-knot fits should give bit-identical GCV, MSR, coefficients and residual output before and after the rename. A regression run comparing outputs on a flagged-data case and an unflagged case would confirm that no argument was reordered.